Today the headless front end can only mount a disk argument that is already a plain local image. A URL, a zip, 7z or gzip archive, or a foreign image (ShrinkIt, DiskCopy 4.2, A2R) is recognised, but the argument is refused with "--disk <argument>: <reason>". Users should be able to pass any of these directly. The disk should be downloaded, unpacked or converted into the media cache and then mounted, and an unchanged source should not be fetched or unpacked a second time. The user should see one line saying what was done and which file gets mounted.

Right now the Disk II assembly code owns the classification of disk arguments. It has its own lowerCase and endsWith helpers, a URL check, a list of convertible extensions, and a DiskCopy 4.2 header sniff for ".image" files. diskNeedsAcquisition combines all of these, and refuseDiskAcquisition then turns every such argument down. The fetcher header only declares the curl download into the cache. What is missing is a single entry point that takes an argument and produces a mountable local file. Without it the front end has nothing to call instead of refusing.

My plan is to move the three predicates into the fetcher's header as isMediaUrl, isArchiveName and needsConversion. The front end tests them in that order, so the classification lives next to the code that acts on it. resolve fills in a MediaResolution passed to it. It carries ok, path, fromCache, a one-line description (which may be empty) and an error text, so nothing is logged from inside. I am splitting resolve into fetchAndUnpack and convertForeign because a downloaded or unpacked file may itself be foreign and only becomes convertible once it is on disk. mediaSourceOf returns the argument each resolved path came from, as recorded by resolve. A second resolve overload takes an ExecutableSearch for curl, which lets tests point it at a fake curl.

There are edge cases to settle. needsConversion must reject URLs, because a ".shk" URL is not converted by name before the download. isArchiveName must drop a URL's query or fragment, from its first '?' or '#', before checking the suffix. Then "pack.zip?x=1" counts as an archive, while "get?file=a.dsk#pack.7z" does not. A local "pack.zip#1" is not an archive at all. Only texts that start with "http://" or "https://" are ever handed to curl, so an argument starting with '-' never reaches it. For ".image" files the header check has to fail cleanly when the file is short or missing. An archive with no mountable image fails with "the archive holds no disk image QELP can mount". `cancel` may be null.

On the assembly side, resolveDiskArgument replaces the two old functions. On success it prints "[QELP headless] <argument>: <what was done> -> <path>" and rewrites `disk`. On failure it keeps the "--disk <argument>: <reason>" form. The old helpers and their includes go away. The old header also mentioned the --trace-disk sink, and the stderr trace class is being deleted here, so I still need to check where that tracing goes now.

The tests should pin a table of arguments against each predicate, covering case, queries, fragments, and short or missing ".image" files. They should check that a local zip is unpacked once and reused until it changes, that cache names are a 32-digit hex key followed by the name, and that the description reads as expected, for example "GAME.DSK from the zip".